The main window's test runner has no test class for program-level behaviour, such as how ledger database failures reach the user. We want a "program" group that can run alone by name or together with the others. This lets that behaviour be checked on its own.

The runner keeps a constexpr table, testClasses, that maps a name to a run function: fees, picker, ledger, selltargets and window. main either runs every entry in turn or only the one named by the first argument, and passes the remaining arguments to Qt Test. A new group only needs a row in that table, a declaration of runProgramTests in the shared test header, and an update to the comment in main that lists the accepted names. I could have folded the new cases into the window tests. A separate name is better because a developer can run it alone without pulling in unrelated window tests.

Tests for the program group will probably need a trade entry without recording it. That is why I am splitting the entry-building part of addTrade into a tradeEntry helper that returns the priced entry with fees 10. addTrade keeps its current behaviour: it records the entry and throws when the ledger refuses it.

Settings saving now reports errors through windows::showDatabaseFailure with LedgerAccess::Write, not its own inline message. The new tests should pin down that a write failure surfaces this way and that no change is made.